Every column in the export layouts declares its width twice: once in its type, such as text(10), and again in a separate formatter, such as S(10), D(10) or V(17). The two can drift apart, and the amount formatter is written with different numbers in different layouts (V(17) in some, V(2) in others), so it is unclear which is right. I want each column's width stated only once, with plain text columns formatted from their declared type, and only dates, amounts and integers marked by kind. The files produced must not change.

Today each Column in these layouts is a name, a type (text(n) or integer()), a formatter, and a value source. The formatter is almost always a restatement of the type: S(10) beside text(10), S(255) beside text(255), S(21) beside text(21) for DECR_NomeArqPDF. Only a few columns carry real extra information. D(10) marks dates such as DECR_Data and DECR_DataPublicacao, V(17) marks ABC_ValorAutorizado as an amount, and I(1) marks integer columns elsewhere. raw() marks columns whose source already produces final text, such as LEI_Natureza and the municipalOnly columns.

The trouble is that the width lives in two places per column. Nothing ties S(n) to text(n), so one edit can change one and leave the other. The amount formatter makes this worse: AUTORIZACAO_ABERTURA_CREDITO and PPA use V(17) while other layouts use V(2) for similar values. It is unclear whether that argument is a width or a decimal count. Dates show the same looseness, with D() in one place and D(10) in another.

My plan is to let the type decide plain text formatting. A text column with no formatter falls back to text handling at the declared width. Where a kind really matters, a marker that takes no size says it: asDate(), asAmount(), asInteger(). I prefer this to simply checking that S(n) matches text(n). A check still leaves the duplicate for every author to type, and it does nothing about V(n), whose number has no clear meaning. Dropping the argument means the width comes from one source. raw() stays as it is, because those columns format themselves and must not get the default treatment.

The risky part is keeping output identical. The default text path has to truncate or pad exactly as S(n) did, including for empty values from constant({}) and for sources that return an empty QString, such as LEI_NomeArqPDF for non-municipal rows. asDate() has to give the same text as D(10) for both plain column dates and QDate values built in code, like DVADTO_Data. asAmount() is where I am least sure. If V(2) and V(17) really produced different output, merging them hides that, so I need to read the current V implementation before I trust one amount format. For integer() columns, asInteger() must match I(1). I also need to check that no column depends on a formatter width that differs from its type width.

This cannot stop at this file. Column's initialisation must accept the three-part form and keep the four-part form for raw() and the new markers. Every layout needs converting in one pass: the controle interno and conselho layouts, the shared CouncilKey vector, the adiantamento family and the PPA layouts. That way no S, D, V or I call survives, and the old formatters can go. Any helper that builds columns, like the vector concatenation in CONSELHO_MUNICIPAL, should be checked as well.

A test should render each layout from fixed rows, before and after the conversion, and compare the bytes. The fixtures should cover over-long strings, empty values, null dates and amounts with varying fractions. It should also pin down that a text(n) column with no formatter is cut or padded to exactly n. The amount columns that used V(2) and V(17) should give the output the file format expects, whatever that turns out to be.